Job files downloaded by the print server session need to end up under the job's own name in the home directory, even when an earlier entry of that name is already there. The file manager can only move an item without ever replacing what sits at the target, so this isn't possible. I want a replacing move. If the name is a symbolic link, the link itself gives way and the file it points to stays untouched. If the name is a folder, the operation fails, and both the folder and the downloaded file are left as they were.

Today `FileManager::moveItem` refuses to replace whatever is at the target, and that is still the right behaviour for ordinary moves. The session now downloads each body into a private temporary file in the home directory and then has to put it in place under the job's name. That needs a separate `replaceItem`. Simply deleting the target and then moving into its place would leave a moment with nothing there. It would also remove a folder if one sat at that name. Opening the target and writing into it would follow a symbolic link and overwrite a file somewhere else. I plan to use a rename within one directory. A rename replaces a link's directory entry rather than its destination, and it refuses to put a file over a directory. The temporary files live beside the target, so they are probably on the same file system.

The test should pin down both edges. First, after replacing a link named job.ppf, that name is no longer a link and holds the new body, while the link's former destination still reads "keep". Second, replacing folder.pcf returns false, the folder is still a directory, and the source file keeps its content. The session code that calls this needs a look alongside.